Several test files each carry their own copy of the code that launches a program from a test: the velmora binary, ImageMagick's convert and identify, and exiftool. Each copy clears locale variables, applies a timeout, tells a crash from an exit code and reads the output in slightly different ways. This file has four such copies. When one copy is fixed, the others keep the old behaviour. I want these tests to launch programs through one shared way of doing it, with the same behaviour and the same assertions as today. The tests should also read more plainly.

Today `Apply` in this file builds its own `QProcess`. It takes the system environment and removes `LC_ALL`, `LC_MESSAGES` and `LANG`. It then starts `VELMORA_BINARY` with `apply` in front of the arguments and waits up to 60000 ms. If the wait runs out, it kills the process, waits for it to end, and returns `{-2, "timed out"}`. Otherwise it returns the exit code, or -1 when the process did not exit normally, together with standard error. Two tests also run helper tools inline. `namesThatAreNotUtf8` runs `identify -format "%w %h"` and compares the raw bytes against "80 60". `windowSaveAndApplyWriteTheSameJpeg` runs `convert` to stamp 300 dpi and checks only the exit code, not the exit status. It then runs `exiftool` and compares the simplified output with "300 inches".

The cause is duplication. The other test files repeat the same environment scrubbing, timeouts and exit-status handling, each with small differences. Some kill on timeout and some do not. Some check the exit status and some only the exit code. I want one helper header, `support/tools.h`, that every test includes.

This file then uses `fakes::RunVelmora` with an environment of three removals and no settings, and the same 60000 ms limit. On `timedOut` it keeps returning `{-2, "timed out"}`, and otherwise it returns `{ran.exit, ran.err}`, so callers see no difference. Before relying on this, I still need to check that the helper kills a hung child the way the old code did, and that `exit` is -1 on a crash. The image-size check becomes `fakes::IdentifiedSize(copy) == QSize(80, 60)`. Comparing a size instead of bytes is clearer. It probably also yields an invalid size if identify fails, which still fails the test. The convert step becomes `fakes::RunProgram(...).ok()`. That is probably stricter than before, because it should also reject a crashed process. The exiftool check reads `.out` directly. A timeout there would leave the output empty and fail the comparison anyway.

I prefer shared helpers to a local lambda in each file. The same pattern, with removal lists, extra settings, custom timeouts and an optional setpriv wrapper, appears across files, so the helper's environment type has to carry both a list of names to remove and a list of `NAME=value` settings. In the other files, the local `Bytes` reader gives way to the files support, and `PictureSize` uses an identify wrapper that takes extra flags such as `-regard-warnings`. I also need to confirm the default timeout `RunProgram` uses here when the convert and exiftool calls give none.

The tests themselves should keep pinning down the same things. The decoded image is exactly 80 × 60. The tagged JPEG reports 300 inches. A hung apply run fails with "timed out" instead of blocking the suite. If the helper got the environment handling wrong, the English-message assertions elsewhere would catch it, so running the full suite is the check.